The virtual pad can only type keys one at a time, each once the program under test waits for it. It has no way to act out other things a real PIN pad does. It cannot deliver a run of keys that piled up while the program was busy. It cannot be unplugged partway through. It cannot stop a program that hangs. So those code paths stay untested, and a stuck program blocks a test run forever. I want the command line to express these cases, mixed in the order given, and a time limit that ends the command with a recognizable status.

Today parse accepts a single --keys TEXT. It unescapes the text into opt.keys and sets opt.haveKeys. If --keys is given twice, the second unescape appends into the same opt.keys string, so only one kind of input is possible and nothing records order. A bare --keys at the end of the line reaches the catch-all and gets "unknown option --keys (it needs the keys)". The usage text says the same: either --keys, or keys forwarded from the user's terminal.

I am replacing the single string with an ordered list of steps in Options. Each step has a kind, Type or Burst, and its bytes. Both --keys and --burst go through the same unescape into a fresh Step, which I push onto opt.steps. Then "--keys a --burst bc --keys d" plays in command-line order, and the escapes behave the same everywhere. I considered one string per flag instead, but that cannot express interleaving. A Step list also lets the pad logic walk it once. --hang-up is a plain bool. Options::scripted() then replaces haveKeys. Whoever used haveKeys needs updating to it, and --hang-up alone counts as scripted, so forwarding from the user's terminal stays off.

--timeout takes seconds as a decimal, read with strtod. I reject several inputs: an empty parse, trailing junk, anything not strictly greater than zero (the "!(seconds > 0)" form also catches NaN), and values above 86400 * 24. The cap keeps seconds * 1000 inside an int once I ceil it into timeoutMs. Ceil means a tiny value like 0.0001 still becomes 1 ms rather than 0. I keep the argument as typed in timeoutText so the timeout message echoes the user's spelling. The timeout exits 124, as timeout(1) does. The usage text has to say so, and it should call the setup failure "the pad cannot be set up". For the bare-flag error, --keys, --burst and --timeout now share the hint "(it needs a value)".

Elsewhere, the main loop must honour the deadline. It needs to send SIGTERM, then escalate after a grace period, and the pad must run the steps and the hang-up. That work lives in the other files. Here I also add cmath and cstdlib for ceil and strtod, and the SPDX header.

Tests should pin several things. Repeated --keys and --burst produce steps in order, with the right kinds and unescaped bytes. A bad escape in --burst fails with Parsed::Wrong. --timeout accepts "0.5" and "2" and rejects "0", "-1", "abc", "3s", "nan" and values over the cap. A fractional timeout rounds up. Each bare trailing value flag gives the "needs a value" message. --hang-up with no keys makes scripted() true.